The PNG writer's explicit zlib levels (0 to 9) use zlib's default strategy, so a person who asks for level 9 can get a larger file than the default level -1 gives. The highest level should never be bigger than the default.

Today encodePng deflates rows in pieces on OpenCV's threads. Level -1 means zlib level 1 with its run-length strategy, which suits photographs. Levels 0 to 9 pass zlib's own level with its default strategy. PNG rows are filtered before they are deflated, and the default strategy is not tuned for that kind of data. On photographs the run-length coding at level -1 can therefore beat a high level, so asking for 9 can give a bigger file. I will switch the numbered levels to zlib's strategy for filtered data.

For 9 only, I will deflate each piece both ways and keep the smaller result. That guarantees level 9 is never larger than level -1, at the cost of also running the level -1 deflate on each piece. Doing it piece by piece fits the existing chunking. I will also update the header comment. A test should check that level 9's output is no larger than level -1's on a photograph, and that it still decodes to the same pixels. The test should include a piece that falls back to the run-length coding.